The operator service has no way to show the hover hint pop-up or to let the operator pick an icon. The console front end needs sensible do-nothing behaviour for both, so that the model can ask for them whichever front end is installed.

The file holds the console's default implementations of the service operations. CreateProgress, for example, hands back a silent progress window. The service header now declares two more virtual operations: CreateHint, which takes a hint_popup and returns a CHintWindow with DoModal and EndDialog, and ChooseIcon over a list of icon_choice. They need console defaults and the out-of-line CHintWindow destructor needs defining. I mirror the silent_progress pattern with an unseen_hint in an anonymous namespace. A console cannot keep a pop-up open, so DoModal returns immediately with whatever EndDialog last set, and IDCANCEL if nothing did. ChooseIcon returns -1, meaning none chosen.

The recording test UI gets matching overrides, and the header includes functional, vector and geometry. The test should check three things: DoModal answers IDCANCEL before EndDialog, it answers IDOK after EndDialog(IDOK), and ChooseIcon gives -1.